The report designer lets users add bands through the toolbar, but there is no way to remove one. A band added by mistake, or one that is no longer needed, stays in the layout for good. Users need to pick any existing band from the toolbar and delete it, with undo.

Today the header declares addBand and deleteSelection, and the toolbar has a button per action. ButtonAddBand opens an instant-popup menu of band kinds, and addBand inserts the band in kind order and records the old layout through change() so undo works. Nothing ever erases from m_layout.bands, so bands can only pile up. I'll add a ButtonDeleteBand member beside the other toolbar buttons and a public deleteBand(int) taking an index. An index is better than a kind because a layout may hold several bands of the same kind. Its menu is rebuilt on aboutToShow, so each entry reads "kind: name" for the current bands.

deleteBand has to reject an out-of-range index and keep a copy of the layout before the erase. It also has to clear the canvas selection, because selected objects may live in the band that goes away, and call layoutReplaced before change() records the undo step. The test should open the menu, expect one entry per band, delete the page header, check the band count drops by one, then undo and see the header back.